Resources whose on-disk attribute byte has bit 0 set (compressed data) are not told apart from ordinary data. That bit is dropped on load because it overlaps the in-memory "removed" bit. As a result, SizeRsrc and friends cannot report the real decompressed length, and the flag cannot survive a write-back. Compressed resources should be recognised, sized correctly and kept intact.

Today the parser masks the stored attribute byte with ~kMemoryOnlyAttributes. Since kResRemoved is 0x01, the on-disk compressed bit simply vanishes, and nothing in ResourceEntry remembers it. SizeRsrc then reads the 4-byte length before the data, which for a compressed resource is the stored size, not the size of the data the caller gets. I can't reuse the attributes byte, because bit 0 there means "removed" in memory. So I'm adding a named kResCompressedOnDisk = 0x01 and a separate `compressed` bool that the parser fills from the raw byte. I'm also adding `leftUnconverted` for data that loaded but didn't fit its type's layout.

Because the struct gains fields, the parser should value-initialise the entry (`= {}`) so new flags start false. Other places that build a ResourceEntry, such as AddResource paths, probably need the same look. Size queries split into a data length (decompressed, via the header) and a stored length. The writer must put bit 0 back when the entry is still compressed. Tests should pin down that a compressed entry keeps its bit through load and write-back, and that the data length and stored length differ as expected.